Several GUI test files each carry their own private helpers for reading what a dialog's controls show: a control's text, a list's entries or selected entries, whether a control is enabled. The copies have already drifted; only one reads a combo box's current text. The tests should share one definition so they agree on what a control shows.

In this data-window test file, an anonymous-namespace TextOf reads the widget's "text" property. The attribute dialog tests have their own TextOf, Listed and Enabled, and the data-entry dialog tests add Selected, plus a TextOf that first checks for a QComboBox and returns its currentText. So the same name means slightly different things depending on the file, and a test that reads a combo box through the simpler copy would probably get the wrong answer. I'll move all four into one shared header under tests/Trevalinor/dialogs, in namespace dialogTest, with the combo-aware TextOf as the single version. Then each file includes the header and pulls in only the names it uses with a using-declaration, which keeps the call sites unchanged. Here that is just TextOf.

Declaring them in a header means there must be a matching source file with the definitions, and it has to be added to the test build. For this file, the combo branch only changes results if a combo box is read. A plain text control should still give what the property read gave before, and the existing tests should pass as they are. While here, I'll drop the stray blank line before the closing brace of NoEditIsLeftBehindWhenThereWasNothingToEdit.